The board can only be played with a mouse or a touch screen. A child who uses a keyboard or switches, or a player who uses a screen reader, cannot move among the cards, turn one, or hear which card is focused, what changed, or whose turn it is. The board should take keyboard focus, let the keys of play move around and turn cards, and tell assistive technology about the focused card and about changes to the board. Command keys with Alt, Control or Meta, such as the menu's Alt+S, must keep working. In a friend's turn, keys and screen-reader actions must turn nothing, just as clicks and taps turn nothing.

Today the board view never takes focus and has no key handler. A card is turned only when mouseReleaseEvent or touchEvent emits cardClicked directly, so a click or tap is the only way in. Nothing tells a screen reader about the board either. To fix this I am giving the view a keyboard focus object, m_focus, which is a CardFocus. It owns the focused slot, handles keys through pressKey, and paints its own ring after the frames and before the caption. It emits turnAsked when a key asks to turn the focused card and moved when the focus moves. The accessibility side goes in board_accessible: announceFocus, announceChanges, and a factory that application setup installs.

I want every way of turning a card to pass through one spot. I am adding playerTurned, which emits cardClicked only if no m_playerMayTurn predicate is set or the predicate allows it. Keys and accessible press actions route there, so the friend's-turn rule is kept in one place and not copied into each input path. Clicks and taps go through pointerTurned, which first tells the focus which slot the pointer used, so the next arrow key starts from there, and then calls playerTurned. Whoever sets that predicate in toddler mode still needs a look. ToddlerMode also filters keys through its own switch play before anything reaches the board.

In keyPressEvent, a key that has Alt, Control or Meta held counts as a command and goes to QWidget. A plain key also falls through when pressKey declines it, so the board ignores it and its parent can take it. In focusInEvent I announce the focused card on the next event-loop turn, through a zero-delay single shot. That way the screen reader hears the board take focus first and the card after it. In refresh the focus follows a new deal (change.dealt) and changes are announced each time. I emit refreshed so that accessible views can resync. All of this happens before the early return on an undealt change, so every refresh is announced, not just deals.

Tests should check four things. First, Home and Space in the friend's turn turn nothing. Second, an accessible child's pressAction turns nothing in the friend's turn either. Third, the players band reads "Kitty's turn", "Penguin's turn" and "Playing together". Fourth, a key with Control or Alt held still reaches the commands.